When the batch planner keeps the source folder tree, it has to create an output subfolder for each row. If that folder cannot be created, for example because a file already sits at that path, the failure should only refuse that one row. The warning should name the folder that could not be made, and the script should still be written for the other rows.

The kept-tree test covers placing outputs under mirrored subfolders and refusing a path that escapes to "elsewhere". It does not cover the case where creating the subfolder itself fails. I need to check how the planner handles a failed mkpath today. It probably either aborts the whole run, or drops the row silently with no message, or with a message that leaves out the path. What I want is for that one row to count in RefusedRows, with a warning that includes the full folder path so the user can find the thing in the way. Every other row and the ScriptWritten result should be unaffected.

The test blocks the folder by writing a plain file at out + "/blocked" and queues "blocked/clip.mkv". It then expects ScriptWritten to be true, RefusedRows to be exactly 1, and a warning that contains the blocked path. Afterwards it removes the extra row from Files only, leaving the added entry in Roots, so the later job-lines check does not see exactly the original set. The planner code needs a per-row check on folder creation that feeds into the existing refusal count and the warning sink.